The character's rules cannot be built without the sprite library. Today, building the character data always asks the global sprite manager for every animation frame's material. That makes it impossible to run matches with no rendering at all, such as CPU-versus-CPU runs that play many matches headlessly and report results to the console. The character data should be buildable both ways. With sprites, behaviour stays as it is now. Without sprites, it gives the same moves, boxes, attack properties, movement and frame timings, and the material frames are simply empty.

Right now `addSprites` fetches `SpriteManager::getSingletonPtr()` on its own and calls `getSpriteMaterial` for each timed sprite name. `buildAnimations` calls `addSprites` for every state: idle, the two walks, block, hit, the punch, and the tatsu. So the default `CharacterData` constructor depends on the singleton being there. In a headless run no sprite library is set up, and the pointer would be null, so the first `addSprites` call would dereference it. Everything else the constructor does, `buildMoves`, the `attack` hit properties and `buildBoxes`, is pure data and does not care about rendering.

I want the dependency passed in, not looked up inside a free helper. I'll add an explicit constructor that takes a `SpriteManager*`. The existing no-argument constructor delegates to it with `SpriteManager::getSingletonPtr()`, so current callers don't change. `buildAnimations` takes the pointer and hands it to `addSprites`, which gets it as its first parameter. Another route would be to leave the singleton lookup inside `addSprites` and just null-check it. That would quietly tie "is there a sprite library" to global state, though, and a headless arena could never ask for the rules-only build on purpose. A separate rules-only type would duplicate all the frame data, so that's no good either.

The important edge case is what the material track holds when there are no sprites. I still call `track.addSegment` with the same frame counts, but with an empty `Ogre::MaterialPtr()`. That keeps the material track the same length and timing as the hitbox, hit-property and movement tracks. So the animation length, the looping set with `setLoop(false)` on the punch and tatsu, and anything that checks whether an animation has finished all behave exactly as they do with sprites. If I skipped the segments, a non-looping move could look finished at once, and the headless simulation would then disagree with the rendered game. The default constructor's contract stays "the sprite library must exist". I'll write that in the header, next to a note that the pointer form without a library carries only the rules.

Nothing else in this file changes on purpose. The `standStill` lambda and the `addSegments` calls stay as they are. The tatsu list is only reflowed because the call now has an extra argument.

Outside this file, the header needs a forward declaration of `SpriteManager`, the new explicit constructor, and the changed `buildAnimations` signature. Code that holds a character without a scene probably also has to cope with null. `Player` seems to skip creating its `DisplayEntity` when there is no scene manager, and it guards its display updates. That probably matters because `currentMaterial()` would hand back a null material. I should check that no other caller of `currentMaterial()` uses the result without a scene.

For tests, I'd pin down three things. First, a `CharacterData(nullptr)` can be built. Second, every animation in it has the same total frame count as in the sprite-backed version, and the same hitboxes and hit properties at sample frames, for example the punch's active window at frames 15 through 34 and the tatsu's spin segments. Third, its material track reports empty materials throughout. A headless match driven by two scripted inputs should also run to completion without touching the sprite library.